After the pad goes silent and then answers the 998 query, the call is accepted as successful without checking that the answer is this transaction. A pad may report the sale it completed before, with a different amount or the trace and date already in the journal. The slip file from an earlier customer can also be printed or handed out as this sale's slip. A settlement's journal is also set aside before the settlement is known to have succeeded. Each call should show only its own approval and its own slip, and the journal should move only after a settlement completes.

Today `RecoveryRule` treats any zero return from `getInformation_998` as proof that the pad approved this call. It writes the journal, builds the template slip and fills the confirmed result. The 998 answer only describes the last transaction the pad finished, so it can be the previous sale. In that case we would journal it twice and report this call as approved when the cashier has to check. In `ApprovalCompletion`, the slip is written to `slip_path` by `HostReplySlip` or `ObtainSlip` and then printed. Nothing removes a file an earlier call left there, so a failed or empty fetch can leave the old customer's slip to be printed or handed out.

For the recovery case I want a check before accepting. The answered amount in `resF004` must equal the requested `amount`. I compare digits only, with leading zeros stripped and surrounding spaces trimmed, so that "000000012345" and "12345" match, and any non-digit fails. The pad's trace `resF011` and date `resF013` must also differ from the last journal record. For that I need a small helper in the journal module that returns the last whole 288-byte record and skips a torn tail, plus the trace and date offsets. If the journal is empty or unreadable, the duplicate check simply passes. Any mismatch is logged with the field that differs and leads to `UnconfirmedEnd`, the same end as a refused 998.

For the slip, I remove any existing file before this call makes its own. Ignoring the old file during printing is not enough, because the till may read the file later. If removal fails, this call has no slip. The text is set to `kSlipFailed` and the pad is not asked for 994 lines that could not be written anyway. For host-reply slips, a financial transaction is still journaled but gets no template slip. A management one skips the fetch. In the pad-result branch `JournalApproved` still runs and only `ObtainSlip` is skipped, and the call continues rather than ending early. `PrintSlip` is skipped only when `printMode` is 1, which is probably the mode that prints the file, since the pad can still print its own slip in other modes. In recovery the template is built only after a successful removal.

Settlement archiving moves into the success paths: at the start of `ApprovalCompletion`, and in recovery once confirmed, always before `WriteTradeLog` so the settlement's own record begins the next period. The place that archives today, which per the current test does so even when the settlement fails, still needs a look so the journal is not moved twice or on failure.

A related fix is in the 994 reply parsing. A missing or non-numeric line count should count as a failed fetch, not as zero lines, which strtol would silently produce. Otherwise "no slip" is indistinguishable from "could not read".

Tests should cover the following. An undeletable slip path, such as a directory, should give the success code with the slip-failure text, one journal record, the deletion error in the log, and no 994 requests. For each case of a count-less or malformed 994 answer, the file holds only this sale's lines or nothing. A settlement that fails leaves the journal in place, and an approved one archives it. A recovery 998 with a wrong amount, or with the last journal record's trace and date, ends unconfirmed.